When the options panel cannot save settings, the player gets no sign of it. A changed setting looks as if it will last, but it is lost when the game restarts. The panel should say, for as long as that is true, that changes were not saved, why, and that they last only this run.

Today applyChange calls GameSettings::keepChanges(before, now) and ignores what it returns. It probably returns a description of the problem when writing fails and an empty string when it succeeds. So a save failure is silent, and the message line under the rows only ever shows messageText: a refused key or how to set one. I will hold the result in a separate notKeptText instead of sending it through say(). messageText is short-lived, with messageSeconds counting it down, while this warning has to stay until a later change is kept, and only then clear. message() will prefer messageText when it is non-empty and otherwise fall back to notKeptText, so key hints still take the line for a moment and the warning returns afterwards.

refreshTexts has to build messageLine from message() rather than messageText, or the warning never appears. The reason text goes through printableText and upper, since a system error may hold characters the font cannot draw. A test should check three things. A failed keep shows the "NOT SAVED (…)" line. A later successful keep clears it. A transient message hides the warning only while that message is non-empty.